The tests for the "先锋Velmarsh" public-account page are heavier than they need to be. The paging test pins the exact frames of the scroll view and of the seventh picture, even though the content size and the picture's image already show that seven full-width pages are laid out sideways. The back arrow also gets a whole test of its own, which opens the page again. I want a leaner suite that still checks paging, the seventh picture's Mervio or install-page path, and the back arrow dismissing the presented page.

`SevenPicturesPagedSideways` currently asserts `mscrview->frame()` as {0, 64, W, H - 64} and `pictures[6]->frame()` as {6 * W, 0, W, H - 64}. Next to those it checks the content size of {7 * W, H - 64}, the picture count, the seventh image's name, and the page control's frame and page count. The two frame checks mostly repeat what the content size already says about the geometry. They also tie the test to exact layout numbers, so a harmless layout tweak would fail it even though paging still works. I'm dropping those two. The content size, the seventh image name, the page control frame and its count of 7 stay, so sideways paging and the dots are still covered.

`TheBackArrowReturnsHome` calls `openPage()` again only to tap `naview->leftButton`, advance one second and check that `home()->presentedViewController()` is null. `WithoutMervioItOffersTheInstallPage` already has the page open. It ends after the alert is confirmed with "确定" and the store-page link is opened, so I can add the back-arrow tap there with a short comment and delete the separate test. The risk is that the page might not be in a state to dismiss after the alert. The final null check on the presented controller is exactly what would catch that. The other form and representative tests are being slimmed in the same way. I'm also reflowing the header comment's wrapped lines.